Today, a server whose process state cannot be read, or whose heartbeat cannot be listened for, gets a warning on every purge. The frontend's stop watch purges ten times a second, so one unchecked server floods the log with the same line. Such a server should stay registered, and its reason should be logged once per run.

The header declares PurgeDeadServers with only the registry, the timeout and an optional timedOut flag. In the implementation, CheckLiveness returns UNKNOWN when the heartbeat cannot be listened for, and it logs that warning itself. Because of that, a caller that purges often cannot throttle or group the message. The process check uses IsPidRunning, which has no way to say "could not look". I'll switch to GetPidState so that an unreadable state also counts as unchecked. In that case I'll skip the heartbeat probe too, since its silence would prove nothing.

I'll leave the logging policy to the caller. I'll add an optional out-vector of UncheckedServer, each holding the descriptor and its warning text. When the vector is given, warnings go into it. When it is null, they are logged here as before, so the other callers keep today's behaviour. The frontend will keep a list of warnings it has already reported and log each one only once. Tests should check three things: an unchecked server stays registered, the vector receives the server's warning when a caller passes one, and with a null vector the warning is still logged.